The test PDF builder can only write object streams in one fixed layout: bodies in the order given, each followed by a single LF, and true offsets in the header. That makes it impossible to produce object streams whose header offsets are wrong on purpose, or whose bodies are reordered or differently separated. We need that to write damage tests for how the loader reads object-stream members.

Today `build_with_object_stream` walks `packed` once. For each number it writes the header pair using `bodies.size()` as the offset, appends the body plus "\n", and records the index. So header order, data order and offsets are all locked together. The new loader checks, such as reading a member that sits where the next one begins, need cases the builder cannot write: a page body placed after the resources, or an offset moved forward or back by a few bytes.

I'll add an overload that takes a layout with three parts: a separator, an optional data order, and per-object offset shifts. To do that, the loop splits in two. The first pass writes bodies in data order and records each true offset. The second pass builds the header and `index_of` in `packed` order, adding any shift. The header and index must keep `packed` order so the cross-reference entries stay the same. The old signature forwards a default layout, so existing output is unchanged. A data order that leaves out a packed number would throw from `at`; that is acceptable in a test helper. Tests should pin down that the default output matches before, and that shifted offsets land in the header exactly.